The test helpers for converting a KivExternal to and from its codec form, and for reading an element out of a codec list, are private to one test file. Tests for terms, which may hold an EXTERNAL whose content can in turn embed a term, need the same helpers. The term and EXTERNAL headers also need to work together when included either way. Existing tests must keep passing.

Right now this test file declares, in its anonymous namespace, an element<T> template that walks a BerList to a given index and returns the slot's value. It also declares a CodecExternal class. That class owns a GeneratedRecord of externalType(), fills it with KivExternalToCodec, exposes the singleASN1Type value, and converts back with KivExternalFromCodec. Term tests need exactly this to check a term that carries an EXTERNAL. Copying it would let the copies drift, so I'll move both helpers into a shared test header and include that here. The header has to bring in whatever GeneratedRecord, externalType() and the conversion functions depend on. The template stays header-safe as it is, but the class must not sit in an anonymous namespace there.

The types also refer to each other. A term may hold an EXTERNAL, and an EXTERNAL's content may embed a term. So the term header should include kiv_external.h after KivAttributesPlusTerm and the other complete term types, not at the top. Whether kiv_external.h itself needs a matching adjustment still needs a look. The existing round-trip and content cases here should behave the same. A test should also pin down that a term holding an EXTERNAL survives conversion and comes back equal.